Saving a week of notes flushes the notes folder to disk once for every day that changed. With up to seven days that means up to seven folder flushes where one would do. I want a week save to flush the folder once at the end and still survive a power cut.

TTyzden::Ulozit walks the seven days and calls Uloz on each changed day whose load did not fail. TDayNotes::Uloz then either replaces the file atomically or removes it. On POSIX, both ReplaceFileAtomically and RemoveFile end by fsyncing the parent folder through SyncFolder. All the days share one folder (priecinok_), so the same folder gets fsynced again and again. Dropping the folder sync outright would lose the guarantee that a rename or unlink survives a crash. So I let the caller defer it. I add a FolderFlush argument that defaults to Now, so single-day callers keep working unchanged. I also make the flush function public so Ulozit can call it once itself.

In Ulozit I track whether any day actually got written. I flush only then, because a save that touched nothing should not flush anything. The flush also runs when some later day threw, as long as an earlier day succeeded, since the successful writes still need to be made durable. The Windows side only needs matching signatures and an empty FlushFolder. A test should check that failures are still reported per day and that days left unchanged are not written.